Private data members across the codebase use a trailing-underscore naming style (mutex_, card_, connected_ and so on). This does not match the project's convention, which uses an m_ prefix for members. VpcdClient and the kernel-object classes (thread, event and mutex objects) should be brought into line so the code reads consistently and new code has one clear style to follow. Nothing about behaviour should change: card insertion and removal, connection waits, the wake mechanism, and the Win32-style wait semantics must all work exactly as they do now.

VpcdClient keeps its state in members named with a trailing underscore. card_, host_, port_ and observer_ are const and set in the constructor. mutex_, changed_, wantInserted_ and stop_ are guarded state, connected_ is atomic, wake_ is the eventfd and thread_ is the worker. The same style appears in the ThreadObject, EventObject and MutexObject classes, which use mutex_, changed_, ended_, signalled_, manualReset_, owned_, owner_, recursion_, acquiring_, abandoned_ and file_. The project's intended convention is an m_ prefix, so these classes are the odd ones out. Nothing is broken functionally. The need is consistency.

The job is a mechanical rename, carried out for each class across its declaration and every use. For VpcdClient that means the header: the member declarations and the inline accessors Connected(), Port() and Card(), which read connected_, port_ and card_ directly. It also means the source file, where the constructor's initializer list, the Insert/Remove/Stop setters, Inserted(), the two Wait* helpers, SetConnected, Wake/DrainWake, WaitFor, TryConnect and Run all touch the members. The kernel-object classes live entirely in their own source files, so their renames are local to those files.

I am choosing a straight rename over alternatives such as wrapping state in a struct or adding accessors. Those would change structure and risk behaviour, and the aim is purely naming. Function names, parameter names and locals stay as they are. For example, the constructor parameters card, host, port, observer and inserted keep their names, and so do locals like stop, inserted and message in Run. The constructor's initializer list has to keep the same order, because m_card, m_host, m_port, m_observer and m_wantInserted are declared in that order. m_thread is declared last and is only assigned in the constructor body after m_wake is set up, so the thread still starts after everything it reads exists.

The edge cases here are about text, not runtime. Several lambdas capture this and read members: the predicates in WaitConnected/WaitDisconnected, ended and ready in the thread and event objects, and available in MutexObject. Each must pick up the new names, or it will fail to compile rather than misbehave. One thing to watch is any place where a local or parameter could shadow a renamed member. The new m_ names make that less likely, not more. The comments on m_wake and the recursion limit check in MutexObject carry over unchanged. Abandon in MutexObject and anything past it also need a look so that every reference is renamed.

Beyond these classes, other code in the project may still use trailing-underscore members. That probably needs a grep to decide whether to extend the sweep. Tests that poke at internals via friend access would also need updating, although I expect they go through the public API: Connected(), Port(), Card(), WaitConnected and so on. Those names do not change.

For verification, the main signal is that the build succeeds, since any missed reference is a compile error. The existing tests should then pass unchanged. They should cover VpcdClient connecting and reporting connected and disconnected through the waits, Insert/Remove toggling Inserted(), and Stop joining cleanly. For the kernel objects, the tests should cover auto-reset versus manual-reset events, timeouts returning WAIT_TIMEOUT, thread-end waits, and mutex recursion, abandonment and release. No new test is needed, since no behaviour is meant to differ.